Quilex can only verify four fixed cross-section shapes: rectangles, T sections, circles and rectangles with freely placed bars. Real members are often L, I, box or hollow shapes, or combinations of them, and users have to approximate these or check them by hand. Quilex should accept a section of any shape, given as one or more concrete outlines with holes and bars placed anywhere. Shear should be checked when the user supplies the web widths, effective depths and stirrups, and skipped, with the result saying so, when they do not. Users also need to choose the point the moments are taken about.

The header holds the section kinds as plain aggregates with defaulted equality: RectangularSection, CircularSection, RectangleWithBars and the rest, plus Bar and BiaxialStirrups. Bar's comment ties its x and y to the centre of the rectangle, which only makes sense for RectangleWithBars. The opening comment says there are exactly four kinds of section. A general shape needs a new value type, and both comments have to stop describing a fixed set.

I considered extending RectangleWithBars with optional extra rings, but a rectangle has no natural place for holes or several outlines. So I am adding a separate PolygonSection. It has a list of outlines, each a vector of a new Vertex type, a list of holes, and the existing Bar reused for the bars. Reusing Bar keeps the (x, y, area) shape consistent, and I rewrite its comment so the centre is read in whichever coordinates the section uses. An outline cannot tell the shear check the web width or the effective depth, so those go into a PolygonShear next to BiaxialStirrups: bx, by, dx and dy. It is held as a std::optional. When it is absent, shear is not checked, and the result reports that through a new NotChecked outcome rather than guessing a web. The moment reference point is also optional. When it is absent, the moments are taken about the centroid of the gross concrete, meaning the outlines less the holes, with the bars not deducted. That keeps the default independent of how much steel there is.

I also document a difference from the other types. Bars displace the concrete they occupy here, so the concrete is integrated over the net section, while the R, T, C and D types keep their gross-section rule. The comment needs to say this plainly, because the same bars in a polygon rectangle will give slightly different numbers than the same bars in a RectangleWithBars. I add an example to the comment as well, a 300 x 500 rectangle with four bars.

Validation is where the edge cases live, and it will need a look alongside this type. A ring needs at least 3 vertices, finite coordinates within kMaxLength of the origin, no repeated vertex, no self-contact and a non-zero area. Outlines must not overlap, although they may share an edge. Each hole must lie inside one outline, and holes must not overlap each other. Bars must lie in the concrete, with a bar on the boundary accepted. The vertex count across all rings needs a limit, because the pairwise checks grow with the square of that count. The tests should pin down each refusal message and the field path it names, such as outlines[0][2].x. Settings also gains the verdict-ratio choice, which this type is the only user of.